The "Names in This File First" option currently has no effect on the entry lookup. When it is on, the lookup should favour names that occur in the text being edited, so the likely entries come up first. Toggling the option should take effect immediately.

Form1's constructor builds the buffer, prompts and file commands, and then calls Form_Load. Nothing in it ties the remembered NamesInFileFirst option to the lookup loop, so the loop never learns which words appear in m_text. I plan to create a tracker that keeps word counts for m_text. A single lambda will switch the tracker on or off and hand m_loop either a pointer to the counts or nullptr. I call it once with rememberedOption(RememberedOption::NamesInFileFirst), and I connect it to optionChanged, filtered to that option. That way the startup path and the toggle path cannot drift apart. Turning the tracker off while the option is off probably saves counting on every edit. That needs checking against how WordCountTracker reacts to setOn.

The recordset gets firstRowNamed, a hashed lookup that matches exact case. The lookup can then test counted words without scanning rows. The prefix search is renamed firstRowWithPrefix and made public. Ownership needs a look: the tracker is created with new but is given no parent here. Tests should cover both orders, the option off at startup and then switched on, and the option on at startup. In each case they should check that m_loop receives the counts pointer, or nullptr once the option is off.